The player-window tests each carry their own copies of the same client-area mouse helpers: the code that builds and sends a mouse event and a left click. Several files also include the headers for these and for the modal-dialog watcher. The copies are starting to drift. Separately, the mouse test's context-menu check demands the menu's exact screen position, worked out from the window frame. That ties the result to frame decoration that belongs to the window system. Wanted: one shared set of helpers, and a context-menu test that checks what matters, that the menu opens and that it brings the cursor back in fullscreen.

Today MouseTest defines its own Mouse, which builds a QMouseEvent at a client point with a global position from mapToGlobal and a button state that empties on release. It also defines Click, as a press plus a release. The disc test has its own Click loop doing the same, and the fullscreen test builds a bare MouseMove event inline. Both need the same thing. The shared fixture in PlayerWindow.h is the natural home for these helpers, next to Command and Key. Once they live there, MouseTest keeps only Wheel, which no other test uses, plus the context-menu helper. The QMouseEvent, QFileDialog and ModalDialogWatcher includes can then go from this file. If the fixture header brings ModalDialogWatcher into scope, the velvaro::test:: qualifier can go as well.

The larger problem is ContextMenuAt. It returns the popup's pos(), and the test first moves the window to (60, 30). It then expects the menu at the outer frame's left plus the frame width, minus the client width, plus 12, and at the matching top sum plus 7. That arithmetic assumes the frame thickness on each side comes out of frameGeometry in one particular way. It also assumes the window manager honours the move, and that Qt places the popup exactly where it was asked. None of that is the player's behaviour. It is the platform's, and it can differ between styles and window managers. I could loosen the check to a tolerance around the click point, but that still depends on where the window system puts the popup. What the player actually decides is that a right click opens the menu, so I'll have the helper report only whether a popup was active when the timer fired.

ContextMenuAt therefore returns a bool. The single-shot timer runs `meanwhile` and then sets the flag if activePopupWidget() is present, closing that widget. The timer fires while the popup's own loop is still running inside the right-button press. So the locals captured by reference are still alive, as they were when the helper returned a point. If no popup appears, the flag stays false and the test fails plainly, with no meaningless coordinate to compare. The window move becomes pointless and goes too.

The test then pins three things. First, a right click at (20, 15) shows the menu. Second, ContextMenu() is no longer visible afterwards. Third, in fullscreen with the mouse at rest, the cursor hides, and the menu alone brings it back while it is open. The test's name should say that, not "beside the click".

The other fixtures need matching edits. The disc test's private Click goes, and its folder chooser can probably use a shared file-choosing helper. The fullscreen test's inline move event becomes a call to Mouse with Qt::NoButton, followed by the mouse-move timer. The header gains the QMouseEvent, QFileDialog and QLineEdit includes those helpers need.